In tessaly-cli, pressing Ctrl+C during a send or an extraction cannot stop the transfer cleanly. The command should stop at the next safe point, without repeating the frame already on the wire. For a send, it should tell the user that the card may hold part of the map. A cancelled extraction should end quietly, with no communication-error message.

Today the command_link header holds only the link state, the link settings, the hidapi library and the USB device, and it exposes nothing but state(). The transfer code reaches the terminal through the global ui(). It has no cancel token, so a command-line transfer has nothing the user can cancel. The transfer code is moving to take a transfer_session, which carries the user interface and a cancel token: progress_guard takes a progress_display, failure checks session.cancel, and fetch_blocks goes through handler.ui(). The CLI therefore has to provide a session. I'll give command_link an interrupt_cancel member that turns Ctrl+C into a token. I'll add session(), which pairs ui() with that token, and cancelled(), so the commands can pick the cancelled message (msg_extract_cancelled or msg_send_cancelled) over a generic failure.

I make interrupt_cancel the first member so that it is constructed first and destroyed last. That way Ctrl+C stays handled for as long as the settings and the USB device are alive, and is released only after the link has been torn down. Putting the handler in each command would repeat the setup and could leave a window where Ctrl+C is not handled. The tests should pin down two cases: a cancel on a note during a silent card, and a cancel in the pause before the first register. Each should stop with the last payload sent exactly the expected number of times.